Session tests share one process, and today state a test sets up leaks into the tests that run after it. Entity creators it registered, entity services it installed, and config tunables it loaded all stay in place, so a later test's rooms can build or read things that test never arranged. Each session test should start from a clean slate and clean up after itself. A test should also fail loudly when an earlier one left the random generator, an entity creator or entity services behind.

SessionTest::TearDown already resets several process-wide hooks: the foreground test, the achievements store and the analytics hit observer. It does not touch the per-type entity creators, the installed EntityServices, or the config text loaded through Global. These are globals, so whatever one test registers or loads is still live when the next test's rooms are built. Results then depend on test order. I will clear them in TearDown. For every type from 0 through kHighestEntityType I register an empty creator. I install nullptr as the entity services, which probably falls back to the base EntityServices. I load empty config text with Global::loadConfigText("", 0). I should check that the loader accepts an empty string and that install(nullptr) really restores the default.

Cleaning up alone does not catch leaks from tests that skip this fixture. So SetUp first asserts a clean start. It expects app_test::randomAtStart() to be true. It expects hasEntityCreator to be false for every type. It expects the dynamic type of EntityServices::get() to be exactly EntityServices, compared with typeid, which catches any subclass a previous test left installed. I use EXPECT rather than ASSERT so a single run reports every leftover. This needs the EntityServices and EntityFactory headers plus <typeinfo>. It also needs randomAtStart, which probably lives in SessionLeftovers. A useful test runs a case that registers a creator and then a later case, and checks that the later case starts clean.